Opening a large catalogue view freezes the application: every article is read and converted before the grid shows anything. Each loaded row also costs more memory than it should. I want the first screenful of a view to appear quickly and the rest to arrive in the background. Switching to another view, or closing the database, should drop a load that is still running. Rows need to be stored more compactly than they are today. Cells must read back exactly as before, including non-ASCII text such as "Säkring" and "Ärm".

Today `PopulateGrid` works in one pass. It counts the selection's rows, reserves that many in the grid, and walks `forEachRowWithId`. On the first row it maps query columns to grid columns through `grid.GetColumn` on the header names. For every row it then builds a single `QString` holding all cells, plus a vector of `uint32` end offsets. ASCII goes in through a `QLatin1StringView` fast path and anything else through `fromUtf8`. The row is handed to `appendRow`. All of this runs on the caller's thread, and it cannot stop until the last row has been read. Storing each row as UTF-16 plus an offsets vector also roughly doubles the size of what is mostly ASCII text.

The grid is moving to a packed row type, `PackedCells`, filled through a builder that takes UTF-8 directly. The `isAscii` helper can therefore go from here, because deciding how to store the bytes becomes the builder's job. Packed storage cannot hand out a `QStringView` into a UTF-16 buffer, so `textView` goes away. Its users here have to hold real strings: `StoredValue::text` becomes a `QString`, and so do `lastName` and `name` in `NumberedRows`. The group key no longer needs `toString()`. That adds a copy per row, because every row's name is now read into a `QString` before it is compared, but I accept the cost.

For background loading, a worker has to build rows without touching the grid. I am pulling row building out into `ArticleRowReader`. It works from a plain header list, which `gridHeaders` copies from row 0 of the grid. It matches columns with `indexOf(name, 1)`, because column 0 is the rowid. A grid column the query does not supply gets `addEmpty`. Keeping the old `grid.GetColumn` lookup would have tied row building to the grid object, and a loader thread must not use that.

`PopulateGrid` gains a `limit` and returns whether the selection was read to the end. `appendArticles` then continues from a `skip` offset. Counting rows costs a pass of its own, so `total` is only computed when there is no limit. Progress only runs when `total` is positive, and the grid is only reserved in that case. The empty-selection early return therefore only fires in the unlimited case. The iteration moves to `readRowsWithId`, whose callback returns false to stop. That method probably still needs to be added to `ArticleSelection`.

Completeness is set to false only when a row beyond the limit actually arrives. A selection with exactly `limit` rows therefore reports complete. A limit of 0 on a non-empty selection reports incomplete. Skipping still steps through the first `skip` rows, so each later chunk pays for the rows before it. That is acceptable for now. Selection still lands on (1,1) when there are rows. The old four-argument `PopulateGrid` stays as a wrapper passing -1, so existing callers keep their behaviour.

Elsewhere, `ArticleGrid` has to take `PackedCells` rows and give `text` a real body. The existing tests that build rows by hand move to the builder. `CatalogueSession` cancels a running load when it repopulates and stops it before closing the database. Tests should pin down several things:
- A limited load followed by `appendArticles` from that skip gives the same grid as a full load.
- A selection of exactly `limit` rows reports complete, and one more row reports incomplete.
- A column missing from the query reads as empty.
- Non-ASCII cells round-trip unchanged.
- `NumberedRows` still groups correctly now that it compares copied names.